Indexed bitmaps in metafiles are drawn wrongly or unpredictably. Inverting an indexed bitmap with NOTSRCCOPY inverts the colour indexes, not the colours. Run-length streams that stop early, skip pixels with deltas, or name indexes past a short colour table can leave pixels whose value depends on leftover memory. Every decoded bitmap should be fully defined, and later copies, mirrors, inversions and paints should always get real colours. Decoding the same data twice should give the same pixels.

Right now the decoder header exposes decode, decodeBitmap16 and checkRunLengths. Compressed RLE streams are only checked for runs that overrun a row or rows past the last one. Qt's readers then decode the pixels, and the result can stay an indexed QImage whose colour table is only as long as the file's table. So a raster operation like NOTSRCCOPY flips index bits and lands outside a 16-entry table. Pixels that a short or delta-skipping RLE stream never writes are probably not initialised in a defined way. I'll decode run-length pixels myself. Every pixel starts at index 0, and any index past the table is black. Every indexed result then becomes 32-bit colour through a table padded to 2^bits entries. I'm doing this once in the decoder, not guarding each later paint or copy, so the later code never sees indexes at all. withoutIndexes is exposed so other callers can share the same rule. I'm also moving the device-dependent Bitmap16 path into its own decoder, and the record player calls that instead. checkRunLengths goes away because the decoder itself now enforces the bounds.

Tests should check two things. A 4-bit DIB under NOTSRCCOPY gives cyan, magenta, yellow and white. RLE8 and RLE4 streams that end early, use deltas, end rows early, are cut off mid-literal, or use indexes beyond a two-entry table should decode to red for unwritten pixels and black for out-of-table indexes, and decoding twice should give identical results.